The undo subcommand of kavio-cli speaks only German. Its help text, the short usage line and its error messages ("Fehler", "genau ein ORDNER erwartet", "abgebrochen, nichts geändert") are fixed strings, so a translation cannot replace them. The apply and preview commands and the shared naming-scheme help are being made translatable in the same effort, and undo should match them: when a translation is active, a user should see undo's help and messages in that language. Without a translation the output must stay exactly as it is now. The machine-readable columns and result words must not change.

Right now the undo command keeps its help in UndoUsageText, a namespace-scope const QString built with QStringLiteral, and its one-line usage in UsageLine, a const QString in the anonymous namespace. Both are built during static initialisation, before main runs and long before any translator could be installed. Even if I wrapped the literals in a translation call, they would be looked up too early and would always come out German. The other user-visible strings are inline literals passed to WriteMessage, UsageError or written straight to AErr, and nothing can swap those out.

So the fix has two parts. I turn both constants into functions, UndoUsageText() and UsageLine(), which build the string on each call, and I route every human-facing string through Tr with the context "UndoCommand". That matches what apply and preview are getting, with their contexts "ApplyCommand" and "PreviewCommand", and what NameTemplateHelpText gets with "CliSupport". A lazily built function-local static would also avoid the early lookup, but it would freeze the language at the first call. Plain functions are simpler, and help text is not on a hot path. The German source text stays the key, so without a translation the output is byte-for-byte unchanged.

I have to choose which strings stay fixed. The header "started\tfiles\tstate\tjournal\tfolder", the states "complete" and "interrupted" from StateOf, and the result words such as restored and skipped are read by scripts. The help even names them as fixed values, so they stay untranslated. ProgramName is not a message and stays too. In the catch for TJournalError, the old literal ": Fehler: " becomes ": ", then the translated "Fehler", then ": ". That way the translator sees only the word and not the punctuation around it, and the German output is the same as before. In List, the title passed to WriteMessage becomes Tr("UndoCommand", "Fehler"). It is the same source text, so one translation covers both places.

Other code has to follow. UndoUsageText is not in the anonymous namespace, so it is probably declared in a header as an extern const QString. That declaration has to become a function declaration, and every other user, for example a top-level help or a test that prints it, has to call it. I still need to look for those. Inside this file, the --help branch now streams UndoUsageText(), and both UsageError calls pass UsageLine(). I also need to check how Tr handles non-ASCII source text such as "Änderungen" and "geändert". I assume it reads the literal as UTF-8, the same way the apply and preview texts with "Möchten" and "für" rely on it.

I also need to look at the translation catalogue setup. The new "UndoCommand" context has to be picked up by whatever extraction step feeds the translation files. If that step only scans for certain call names, Tr has to be among them, or these strings will never reach a translator.

For tests, I want one check that runs undo --help and the two usage errors (a bad option, and a wrong number of operands) with no translator installed, and compares the output exactly against the current German text, including "kavio-cli: Fehler: …" for a journal error and "abgebrochen, nichts geändert" for a cancelled run. A second check, with a small test translation for "UndoCommand" installed, should show the translated help and messages. In that same run, undo --list must still print the untranslated header and state values, which proves the machine-readable output stays fixed.